The file source's timeline both places frames into slots and decides which frame timestamps to trust. It handles jumps ahead, a clock that starts afresh or again, stamps near the largest value, and an unconfirmed last frame. Mixing the two makes the timeline cases hard to read, and it distorts plain results. For example, frames slower than the rate lose their final slot because the last frame is pushed to the next slot instead of its own time. The timeline should place frames at the times it is given. Judging stamps should live with the source's clock and be tested there.

Today the `TimelineCase` table in the DirectShow video source tests checks more than slot filling. Several cases really test how raw stamps are interpreted. OneStampJumpingAheadMovesNothing and its clip-end variant keep a single wild stamp from moving anything. AClockStartingAfreshGoesOn and AClockStartingAgainGoesOn carry on across a restarted or reset clock. StampsNearTheLargestThereIsMoveNothing clamps stamps near the 100-ns limit. ALateLastFrameTakesTheNextSlot, like the comment on FramesSlowerThanTheRateAreRepeated, says that a last frame nothing confirms takes the next slot.

All of these are judgments about which stamps to believe, not about which frame fills which slot. I am moving that judgment into the branch's clock, so the timeline receives times that have already been placed. The other choice is to leave the judgment inside the timeline and keep extending its cases. But every new stamp quirk would then be tangled with slot logic, and the unconfirmed-last-frame rule would keep distorting ordinary output. The clock cases probably belong in a separate clock test. I will point to it from the header comment of the timeline cases, so a reader knows where stamp trust is specified.

The visible effect on the remaining cases is FramesSlowerThanTheRateAreRepeated. With stamps 0, 80, 160 and 240 at rate 25, the last frame now sits at its own time. Slot six is filled by frame 3 after frame 2 is repeated, giving 0, 0, 1, 1, 2, 2, 3 instead of 0, 0, 1, 1, 2, 3. The cases about gaps holding the last picture, nearest-frame selection at 12.5, dropping a short overlap, and gaps running past the clip end should keep their expectations. They never relied on stamp distrust. I still need to check that AShortOverlapIsDropped stays a timeline concern and is not also claimed by the clock. The clip-end note "A slot starting at the clip end is still the window's" now introduces AGapRunningPastTheClipEndEndsAtIt, which still fits.

Beyond the tests, the timeline code has to stop applying its own jump and clamp rules. It must take the branch's placed times directly. The clock tests should cover each dropped scenario: a lone jump, a fresh or repeated restart, near-maximum stamps, and a late final frame. That way no behaviour goes unpinned.